The type-ahead tests spell out the same child-side launch steps twice: force an offscreen SDL video driver, build the path to the show binary, point it at the generated data, exec it with its arguments, and exit with 127 if the exec fails. The two copies differ only in the trailing arguments. Any fix to how the show is launched under test has to be made in both places, and the next test will add a third copy. I want the launch written once and each test to state only the extra arguments it passes. Behaviour should stay the same.

Both tests fork through forkpty, and in the child they repeat the same block. It calls setenv for SDL_VIDEODRIVER=offscreen, builds program from SHOW_BIN_DIR plus "/show", takes data from GeneratedData().string(), and calls execl with program, "--data", data and then test-specific arguments. That is "nosound" in one test and "--start", "43:0", "nosound" in the other. The block ends with _exit(127). The first test also blocks on a read from stdin before exec, so the parent can type ahead. That wait belongs to that test and has to stay outside whatever I share.

I'll pull this into a free function that runs in the child and takes the extra arguments as a vector of const char*. It prepends program, "--data" and the data path, appends the terminating nullptr, and calls execv. Because execl takes a fixed variadic argument list, execv with a built array is the natural choice once the argument count varies. The function never returns: either exec succeeds or it calls _exit(127). Marking it [[noreturn]] lets the caller simply end after the call, and `if (child == 0) ExecShow(...)` still reads correctly.

The detail I need to get right is lifetime. The c_str() pointers stored in the vector have to stay valid until execv runs. So program and data must be locals of the function itself, declared before the inserts, and not temporaries. The const_cast to char* const* is the usual way to pass the array to execv, and it is harmless because exec does not modify it.

The existing tests are the check here. Both should still reach their expectations: the first sees type-ahead dropped and a key ending the show, the second reads the "loading player & module  done." output. If an exec failure ever happened it would still surface as status 127.